The slideshow's block move quietly skips list entries that do not name a slide (negative, or past the last slide). A caller that passes a bad index gets a normal result and never learns part of its request was ignored. A bad entry should make the call report failure with -1. Moves already made before it stay in place. Repeated entries should still be ignored as before.

Right now the block move walks the index list in order and moves each slide next to the target, with each one going right after the target when placed after it. It drops anything outside the slideshow or already moved. The test expectation {5, 99, -3, 5, 2} returning 3 with order "AFCBDE" captures this: 99 and -3 simply vanish. An out-of-range target already returns -1 with the order untouched, so -1 is the existing failure signal. The fix is to treat an out-of-range entry the same way: stop at it and return -1. Repeats remain a harmless no-op, since they do name a real slide.

I could validate the whole list before moving anything, so a failed call leaves the order untouched. But the wanted behaviour is to keep the moves made before the bad entry, so I stop where the bad entry sits and do not undo earlier moves. The tests need to pin down several cases:
- {5, 99, 2}: F already moved gives "AFBCDE", then -1.
- {1, 3, -3}: keeps "BDACEF".
- {-1, 2}: a bad first entry, so nothing moves.
- {2, 6}: shows the slide count itself (6) is out of range.
- {5, 2, 5}: repeats are still skipped and the old result of 3 stands.

The empty list and the bad-target cases keep their current results. The comment describing the rule needs updating too. Callers that relied on silent skipping probably need a look.